With QM_WINDOW_REPORT naming a file, the list of shown windows should be written on the message loop's first turn after the main window's first paint cycle ends, or on the loop's first turn if the main window is not shown. Today the write waits on a timer tick, so its moment follows timer scheduling rather than the loop. Callers without a screen rely on that moment to find the windows.

ReportShownWindows creates a TTimer owned by Application with a 1 ms interval. MainForm's OnFirstPaint sets a shared flag, and each tick returns early while that flag is false and MainForm is showing. Otherwise it disables the timer and writes the file. The write therefore happens on whatever turn a timer message happens to be dispatched. That is probably later than the first turn after the paint, since timer messages are low priority and coarse. It also puts a polling timer into every run that sets the variable. I would rather tie the write directly to the loop with PostToMainThread. A posted call runs only after the current turn, including the paint in it, has ended. So OnFirstPaint posts the write instead of setting a flag, and a second post made at setup writes on the first turn when there is no MainForm or it is not showing.

Both paths can fire: the initial post may run while the form is hidden, and a first paint may come later. A shared written flag keeps the file to a single write. The mainthread header has to be included. A test should pin down that the report appears once, reflects the windows shown after the first paint cycle, and is still written when the main window never shows.